The log watcher can tell how big a file is, but not which file it is. When the game client rotates or replaces its log with a new file at the same path, this can look like the same log having grown or shrunk. We need a way to tell "same file, new bytes" from "a different file at that path" on both POSIX and Windows. Then tailing does not splice two logs together or misread offsets.

The POSIX probe exposes `file_mtime` and `file_size`, each from a separate `stat`. `read_file_range` opens the path, fstats the descriptor when it can (`known`), and reads a byte range. None of them report which file they looked at. A tailer that keeps an offset into the log sees only sizes. If the log is replaced at the same path by a file of equal or larger size, the new bytes get appended as if they were a continuation. I want a file's identity next to its size: device and inode on POSIX, volume serial and file index on Windows. The header gets a `FileIdentity` with equality and a `FileState` pairing size and identity.

On POSIX I add a small `identity_of(struct stat)` helper and a `file_state` that does one `stat`, so size and identity come from the same call rather than two racing calls. `read_file_range` takes an optional `FileIdentity*` that defaults to null, so existing callers are unaffected. It fills the pointer only when the fstat succeeded. That means a caller learns which file the bytes actually came from, even if the path changed after it called `file_state`. The Windows side already has an attribute-only, share-everything handle path for reparse points. I factor that into `file_information` and reuse it for `file_state`. Tests should check that rewriting a file in place keeps its identity, that renaming a new file over the path changes it, and that the identity from `read_file_range` matches `file_state` for an unchanged file.